Opening a compressed dictionary set costs more than it should. Before the set is even usable, it reads the zstd dictionary, builds it, reads the whole block table and creates a decompressor. Someone opening many sets, or just browsing headwords, pays for all of that up front. Opening should only check that the set's trailer is sound. The rest should wait until an article is first needed. If that later read fails, the article should come back unreadable rather than the open failing.

Right now `Dictionary::open` calls `ArticleBlocks::load`, and that does everything in one go. It validates the trailer against the file size, reads and digests the dictionary with `ZSTD_createDDict`, reads `count` table entries and decodes them. On top of that, the `ArticleBlocks` constructor eagerly creates the `Decompressor`. Any failure in there sets status 2 at open. The table and dictionary are only ever used by `find` and `decompress`, so reading them at open is wasted work for anyone who never reads an article.

I'll split `load` into two steps. `loadTrailer` does only the size checks and records the table offset, the block count, the dictionary length and `framesEnd_`. `loadTable` reads the rest once and sets a loaded flag. I keep `load` as the two calls together, so other callers probably behave the same; that still needs a look. Open calls only `loadTrailer`. The decompressor gets created lazily in `decompress`.

I can't defer the whole open: a bad trailer should still fail the open. On the `Dictionary` side, `loadBlockTable` returns early if the table is already loaded, and otherwise needs `ensureFiles()` before reading. Both `compressedArticle` and the blocks path of `readStreamText` call it before `find`. On failure, `compressedArticle` sets status 2 and returns `kEmptyText`, and `readStreamText` returns false. A failed table read leaves the loaded flag false, so a later request tries again. The format comment needs to describe the new timing too. Tests should pin down that a set with a bad dictionary or an unreadable table still opens, that its articles come back empty with status 2, and that a good set reads identically whichever article is read first.